When a FLAC is converted to MP3, only one of its embedded pictures comes across: the front cover if there is one, otherwise the first picture found. Back covers, booklet scans and other artwork are lost. Pictures that some taggers store inside the Vorbis comments instead of in picture blocks are ignored altogether. The MP3 should carry every usable picture the FLAC has, with the front cover first and the rest in the file's order. That way a converted album keeps all its artwork on either encode path.

Today flacCoverPicture opens the file through a read-only TagLib FileStream and walks flac.pictureList(). Each block is passed through usable(). The function returns the first front cover at once, or else remembers the first usable picture. It never looks at the Xiph comment, so a picture embedded there as METADATA_BLOCK_PICTURE is invisible. Everything beyond one picture is thrown away.

I'll change the function to return a vector of all usable pictures. I'll append the Xiph comment's pictureList() to the block pictures before filtering, when flac.xiphComment() exists. The ordering rule is that the first front cover goes to the front and everything else keeps its relative order. A std::rotate over [begin, front+1) does that in one step. When there is no front cover, the range collapses to begin..end and nothing moves. If the file cannot be opened or is invalid, the empty vector stands in for the old nullopt. Damaged blocks are still dropped by TagLib, and non-images are still filtered by usable(). Both leave an empty result when nothing else is there.

Callers have to follow the new return type. The MP3 writer should probably embed each picture rather than one. coder.exe now goes through a tag writer that handles tags and pictures together, so the old single-cover hook goes away. The covers test should expect ordered lists. A front JPEG after a back PNG should come out front first. Without a front cover, the file's order should hold. The folder-file fallback should still give one entry. The empty cases should give empty lists.